The hint button goes to a lower hint list as soon as everything in a higher list has been hinted once, even though those items are still unfound. The hints then alternate between a thing still to find and, say, an item to use or a close-up's door. On the hall shelf this means the door gets hinted while the pipe drawn in front of it is still waiting to be found. That sends a newcomer the wrong way. What is left to find should always come first: a lower list gets its turn only when every higher list is empty.

The present test pins down the behaviour I want to drop. With CUP in the top list and BELL in the second, the hints run CUP, BELL, CUP. So the choice is probably made by looking for a "fresh" candidate, one not yet hinted in the current round, in the highest list that has one. When the top list's only item has been hinted, it is no longer fresh and the search falls through to the next list. Freshness is being used to decide priority between lists, when it should only decide the order within a list. That is the cause.

The fix I have in mind is to pick the highest non-empty list and cycle through that list alone, still before repeating an item. I could instead make the fresh-candidate search reset sooner, but that would still let a lower list in at some point, which is the thing I want to stop. A list empties when its items are found and the hint lists are rebuilt. In the coffee room, filling a target likewise drops it from the hints at once. So "what is left" is read from the current lists, not from what has already been hinted.

The test needs two items in the top list, CUP and PEN, so that cycling inside a list stays visible. The first two hints together must cover both, and the next four must never be BELL. Then both are picked, and frames run so the lists update. The lists should read empty, BELL, empty, and BELL should come up on repeated hints, since it is the only candidate left. The test is renamed to say "an item left" instead of "a fresh candidate".